Filing a purchase or a return is done in C++ as a string of separate statements. Its per-line effects (cost averages, stock moves, TRXSTOCK, DIFCOSTOS) should happen in the database at save time, with the same guards the other stored procedures have. The rules header's comments should then say where the save's averaging is done and how it is kept in step with the line-entry preview.

Right now Registrar reads the box's lines through leerLineas, then calls REGISTRACOMPRA for the document number. After that it loops over each line in C++ to apply product cost, margin, prices, net values, stock, TRXSTOCK and DIFCOSTOS. The header's PromedioDevolucion comment says "the same rule for the preview and the save". Once ARCHIVACOMPRA in the database does the averaging at save time, that sentence no longer says what the code does. The preview still uses PromedioCompra and PromedioDevolucion, and the procedure holds its own copy of the rule. So I reword the comment to name ARCHIVACOMPRA and to say a test keeps the two equal. I also add a file-level note that the averages, stock moves and cost differences are applied by ARCHIVACOMPRA, and that these functions are its reference.

Elsewhere, leerLineas and Renglon go away. The totals now read only the stored lines whose product is in MAESPRDT. Registrar's comment is updated too. The guard tests call ARCHIVACOMPRA and should pin its refusals: an infinite quantity, a NaN cost, RAPIDA set to 2, a missing HOY, and an unknown box. The same values within bounds must still go through. The test that compares the C++ averages with the procedure's still needs a look.